When the disk holding a trace file fills up, or the file cannot be opened, the console reports the problem once but throws away every line queued for that file, so the trace ends up with a silent gap. A failed write can also leave part of a line in the file. Lines should be kept in memory, within a bounded amount per file, and written as soon as writing works again. The file should hold only whole lines. If lines have to be given up, the user should be told how many, once writing recovers.

Today `append` encodes each line into the location's `pending` buffer and calls `flushLocation` once the buffer reaches `blockBytes`. In `flushLocation`, a failed open reports the problem and clears `pending`. A failed `writeGuardedFile` reports the problem and closes the file, and execution then falls through to the same `state.pending.clear()` as a successful write. Both failure paths therefore discard the block. Since a full disk is usually temporary, this loses exactly the lines someone will want later. A short write may also leave a partial line at the end of the file.

My plan is to stop clearing on failure. Both failure paths will set a `failing` flag on the location and return early, leaving `pending` intact. Clearing `pending`, resetting `failing` and clearing `reportedProblem` will happen only after a successful write. While `failing` is set, `append` should not call `flushLocation` on every line, because that would retry the open and write for each incoming line against a full disk. The header comment says only `flush()` retries. Buffering without a bound is not acceptable either, so I'm capping `pending` at a `pendingLimit` of 64 MiB. A line that would push the buffer past the limit is cut back off with `truncate` to the size before it, so only whole lines are kept, and `droppedLines` is counted.

When a write fails, I'll `ftruncate` the file back to its previous size so it holds whole lines, and the block is rewritten from its start on the next attempt. The old starting value of `size` (1) cannot serve as a point to cut back to. I'm making it -1 to mean unknown, and in that case, or if `ftruncate` itself fails, the message will admit that part of a line may be in the file. I should check where `size` gets set after the file is opened. The dropped count will be reported once, through `m_reportProblem`, after the first successful write, and reset with `std::exchange`. Separately, trace problems will also go to stderr so they show up in the logs.

A test needs a real full disk, so I'll use a tmpfs that is filled up and skip the test when not running as root. With 1 KiB lines it should check two cases. Within the limit, every line reaches the file once room is made. Beyond the limit, exactly the excess is dropped, and both the problem and the count are reported once each.